The golden test for the navigation texts depends on process-wide state. It reads every display text through a global list, and it turns on wind correction by writing the global navigation settings. That makes the test order-sensitive and couples it to globals that are being retired. Wanted: the test reads the texts from the instance the fix pass writes to, and it hands the wind-correction setting to the pass as an explicit per-pass setting. The reviewed golden output should stay the same.

Right now DumpTexts walks texts::AllDisplayTexts(), which is a global registry. Midway through, the test calls core::g_navigationSettings.Set({.windCorrection = 1}) so that fixes 3 through 9 run with wind correction. The display texts are becoming members of an owned object, and the pass takes its navigation settings through FixPassSettings, so both global routes are going away. I will have DumpTexts iterate std::as_const(Texts()).All(). The as_const makes sure the const overload of All() is chosen, since I only read. That is why <utility> needs including. For wind correction, I will move the FixPassSettings declaration up to before the MacCready loop, set pass.navigation.windCorrection = 1, and call PublishAndRun(fix, false, pass) in that loop as well.

One detail matters. The same pass object is then reused in the terrain loop that sets pass.position.decimalMinutes. Before, the global setting stayed at windCorrection 1 for those fixes as well. Keeping one pass object keeps wind correction on there too, so the golden dump should come out byte-for-byte unchanged. That unchanged output is the actual check. If the file differs, the migration has changed behaviour and KV_WRITE_GOLDEN should not be used to paper over it. The concurrency and position tests need the same move to Texts() and per-pass settings.